Every passability query on the map rereads all three tile layers under both of the character's foot cells and walks their flags. This happens on every step check, for every character, every frame, and the repeated work adds up. The answers must stay exactly the same: step setting, direction, parity, quarter mode, whole-tile steps and test-below layering all have to behave as they do now. Tile flags, the tile set and the tiles themselves are about to become editable while the game runs, and passability has to follow those edits straight away.

Right now `IsPassable` checks that the foot row is inside the map and wraps the left and right foot columns. It fills a three-entry `TileStack` for each column through `ReadTileStack`, reusing the first stack when both feet are on one tile. It then calls `IsCellPassable` once per cell. That function starts at layer 2 and skips empty entries down toward layer 0. A quarter-mode tile blocks when `step == 2` and any edge is set, or when the cell's quarter bit is set. A normal tile blocks on any closing edge, or when all four edges are set. The walk goes one layer lower only while `kTestBelow` or `kAlsoTestBelow` is set and the layer is above 0. Nothing in that chain depends on the character except direction, parity, step setting and step size, and those are all small enumerable inputs.

So I want to split the work. A per-tile summary word that depends only on the layers and `tileFlags` can be built once, and the per-query part becomes a mask lookup. The summary holds a solid bit, the closing-edge bits of normal-mode layers, and the quarter bits shifted by `kQuarterShift`, all collected over the same layer walk. A new `kCellMasks` table replaces `kClosingEdges`. For each step setting, direction and x/y parity, it packs the stopping mask of cell 0 in the low 16 bits and cell 1 in the high 16 bits. `step == 2` ORs in every quarter bit for both cells. A query is then two ANDs. I considered keeping the stacks and only memoising `FlagsOf`, but the layer walk itself is the cost, and a cache of results per position and direction would be far larger.

The quarter bit needs care. Before, the code used `QuarterBit(xOdd, rowOdd)` and `QuarterBit(!xOdd, rowOdd)` with `rowOdd` taken from `r = y + 1`. In the table I derive the column parity as `xOdd != (cellIndex == 1)` and the row parity as `!yOdd`, which gives the same results. Out-of-range directions still map to 0, and step settings other than 0 and 1 still map to 2. Wrapping of the right column is unchanged. The rebuild probably has to keep two existing behaviours: layers shorter than the header read as empty, and flag indexes past the table read as 0 through `FlagsOf`. An all-empty stack still has to evaluate index 0 on layer 0.

The cache lives in the scene as a mutable member, because `IsPassable` is const. It rebuilds lazily when `IsCurrent(Width(), Height())` fails, so a new map or a resize refreshes it by itself. Direct writes to the layers or to `tileFlags` do not trigger a rebuild, so the header needs `TileDataChanged()` plus mutating operations that invalidate: `SetTileFlag`, `RestoreTileFlags`, `ChangeTileSet` and `RewriteTiles`. These are wired into the hooks file. I still need to check every place that writes `mapData.layers` or `tileFlags` and make sure each one goes through these paths.

The raw-value-to-flag-index conversion, `IndexOf` here, now has two users: this file and the cache builder. I'm moving it into a shared tile-value header as `TileFlagIndex`, along with `kAutotileBase`, so the two can't drift apart. The bush, counter and terrain-tag lookups switch to it as well, with no change in behaviour. `ReadTileStack`, `IsCellPassable` and `TileStack` go away.

Tests should compare the new `IsPassable` against the old algorithm on randomised maps. They need to cover every direction 0 to 10 and one out of range, both parities, step settings 0, 1 and another value, step 2, quarter-mode tiles, test-below chains, layers shorter than the header, and looping edges. They should also check that passability flips immediately after `SetTileFlag` and `RewriteTiles`, and after a direct layer write followed by `TileDataChanged`.